Server libraries run for jobs and direct runs are loaded into the server process itself. A library that hangs keeps a worker busy for good, and nothing can end it. A library that crashes takes the whole server down with it. Administrators already configure a job time limit, but it has no effect on how long the library runs. The wanted behaviour: when a limit is set, a library that runs past it is ended and the job fails with a message saying so. A library that crashes should fail only its own run, and the server keeps going. With no limit set, behaviour stays as it is.

Today RunServerLibraryFile loads the library into this process, calls its export with the packet, and turns a raise or an error text into ok false. Both the scheduler's runNext and JobService::ExecSvrDLL call it directly. Inside one process I cannot interrupt a native call that never returns. A thread cannot be killed safely, and a segfault in the library is a segfault in the server. The only dependable way to bound the run is to put it in a process of its own and kill that process.

So I am adding RunServerLibrary(libraryFile, packet, timeLimitSeconds). When the limit is 0 or less it just calls RunServerLibraryFile, which keeps unlimited setups exactly as they are. When a limit is set it spawns a small helper program, qvjobrun, located next to the platform library. I find that library's path with GetModuleFileName on the address of EncodeWireValue. Before spawning, I check with access(X_OK) that the helper exists, so that a missing install gives a clear failure message instead of a bare spawn error. I use posix_spawn rather than fork because the server is multithreaded. Both pipes are opened with O_CLOEXEC so that concurrent spawns on other workers do not inherit each other's ends, and dup2 onto stdin and stdout clears that flag in the child. The packet travels as a WireCodec value. The helper's side is RunServerLibraryChild: it reads all of stdin, runs RunServerLibraryFile, and writes back a list of ok, result and summary.

The parent writes the request and reads the answer in one poll loop, so a large packet cannot deadlock against a child that is already writing its output. The poll waits at most 1000 ms at a time, bounded by the time left before the deadline. Once the whole request is sent, or a write fails, I close the write end so the child sees EOF. SIGPIPE is set to ignore so that a child that dies before reading does not kill the server. When the read end hits EOF or an error I stop reading. On the deadline I send SIGKILL. In every case I reap the child with waitpid, retrying on EINTR.

I order the outcomes this way. A timeout gives a message naming the limit and stating that uncommitted work was not kept. A signal gives "ended abnormally" with the signal number. Otherwise I decode the answer, and if decoding fails I report that the library ended without an outcome, with its exit code. The transaction the library opened never commits if it is killed, so rollback is handled by the database.

The callers have to change. runNext passes options_.jobTimeLimitSeconds, and ExecSvrDLL passes db_.settings().jobTimeLimitSeconds. The header needs both declarations, and the helper program's main has to call RunServerLibraryChild; that still needs building and installing beside the library. A related gap: a direct run whose server dies stays "running" forever. So recover() should finish, as failed, direct runs that a gone server owned. It skips runs owned by this server, which may really be running on its workers. This needs a new JobStore::runningDirect query.

Tests should pin down several things. A library that sleeps past the limit fails with the time-limit message, and nothing it wrote is kept. A crashing library fails its run while the server keeps going. A normal run returns the same ok, result and summary as before. Separately, killing the server in the middle of a direct run should make the call fail for the client. After a restart, the run should end "failed" with "stopped during the direct run", must not be run again, and the client's next call should work.